The monitor's run() creates and owns its own event loop internally, so the caller cannot share one loop across the service, the collectors and the metric backends. We want run() to take a caller-owned io_context that everything runs on, so that callers and tests control the loop's lifetime.

Right now run() takes the socket path, secret, session-metrics flag, backends, log, events, audit options and rrd paths, and it builds the event loop it serves on internally. The Server constructor likewise has no loop parameter. That means collectors and backends cannot be scheduled on the same loop from outside. It also probably pushes work like CPU sampling toward blocking. The cpuPercents helper sleeps between its two samples, and on the service thread that would stall everything. That helper is being split into sampleCpu and cpuPercentsSince so a timer can take the second sample.

I put a boost::asio::io_context& first in run()'s parameter list and thread it through to Server. The header only needs the forward declaration, so I include netfwd rather than the full io_context header. The comment has to say that the caller owns the loop and that it must outlive the backends' use of it. Other callers of run(), probably the process entry point, still need a look so that they create the context. The existing tests have to build a local io_context and pass it. They should still pin down three things: an unbindable socket ends the run at once with an error, backends receive metrics in list order, and polls run.